Any change this process makes to the destination tree currently throws away everything the prefetcher has read ahead, even for directories the change never touched. That forces needless re-reads. Only what the changed name, and whatever lies below it, could affect should be voided; everything else stays held.

Today path_state keeps one counter, tree_changes, which confined bumps whenever changes_tree is set. The prefetcher compares that counter with changes_seen and calls drop_all on any mismatch. A counter cannot say what changed. So one unlink in one directory voids every listing and attribute held anywhere. To be precise, I need the changed names themselves. I add a vector of names, a flag saying whether anyone is keeping them, and an overflow flag. The vector is capped at CHANGED_NAMES_KEPT entries so it cannot grow without bound. Once the cap is passed, the reader falls back to dropping everything.

The counting moves to a note_change helper. gate calls it after confinement passes. rename and link call it on their destination too. The reader clears the names each time it looks.

Some cases still have to drop everything:
- a name that is absolute, or has ".", "..", or empty parts, since it cannot be matched by its letters;
- any change under keep_dirlinks, where two paths can reach one directory;
- a name count that does not match the counter difference.

Tests should check these cases:
- a neighbour's attributes survive an unlink;
- the listing stops being whole;
- a hard-linked file is not served;
- a chmod on the directory voids all of it;
- a "./b" name clears everything.